The lighting tests set the light position one component per statement. That spreads short setup over extra lines and hides the test logic. The rest of the test suite is being made more compact in the same way. The setup should read more tightly, and every test must check exactly what it checks today.

Two lighting tests set `m_light.m_position` one component at a time, with two and three consecutive assignments. The first test moves the light to y 1.3 and z 0.5 before it loops over the cases. The second places the light relative to `bounds` before it frames the scene and checks the floor box. These pairs are trivial, so I can fold each into a single statement joined by the comma operator. The comma operator sequences its left side fully before its right, and neither side reads what the other writes, so the result is the same. In the second test the x assignment, which uses `bounds.extent(0)`, can stay on its own line because its expression is longer.

I could instead add a helper that sets the whole position at once. That would add a new name for a few call sites, and `m_position` looks indexable, so it is probably a plain array that cannot take a brace assignment. Since behaviour does not change, no new test is needed. The existing light-zero and floor and light-volume assertions should pass unchanged, and that confirms the rewrite is neutral.